When another program holds the database file (a second copy of Crinova, or a tool in the middle of a write), opening it fails with the message that the file is not a database or is damaged. That is wrong and alarming, because nothing is wrong with the file; it is only in use. Opening should wait briefly for the other program. If the file is still held after that, the message should say it is in use, and the program should try again later instead of giving up for good.

Today `Database::open` sets QSQLITE_OPEN_READWRITE when not creating, opens the connection, and then runs PRAGMA quick_check. Since SQLite opens lazily, that check is where a held file first fails, and any failure there, or any result other than "ok", is reported as "El archivo no es una base de datos o está dañado." A lock held by another writer is therefore reported as damage. I plan to pass QSQLITE_BUSY_TIMEOUT with a short wait, together with the read-write flag when that applies, so a brief write by another copy simply gets waited out. Errors from the open and from quick_check will go through a `failureReason` helper that recognizes the busy case from the native code and sets `busy_`. The damaged-file message then applies only when the database was not busy.

Reporting "busy" is not enough, because the caller would be left without a database. So the header gains `busy()` and `reopenWhenNeeded`, which stores the same open call in `reopen_`. A private `ensureOpen` runs it before the next statement that needs the database, and repeats on each such statement until an open succeeds. A successful open or a new registration replaces the stored call. `open` itself clears `reopen_`, `busy_` and `identity_` first. Returning `reopenPending()` lets callers and tests see that state. I also record the file's device and inode in `identity_` so a file replaced under an open connection can be told apart from the one we opened.

Tests should pin down three things. A file locked by another connection opens as busy and not as damaged. A statement after the lock is released reopens the file and works. A truly non-database file still gets the damaged message with `busy()` false.